When the window is narrow, the settings row, the toolbar and the send bar now drop the controls they have no room for. Those controls are then out of reach entirely. Each bar should offer a menu of its dropped controls. Choosing one should do what clicking the control does, and on/off controls should show their state. Clicking the "open by path" entry under the port list should open the dialog for typing a device path. Saving the log, from the toolbar or the command, should first clear the tooltip and repaint the window, because nothing repaints while the save dialog is open.

`run_tab_click` dispatches the tab commands, but it has no case for the overflow control the bars now produce. `run_click` has no case for the open-by-path target that `add_port_rows` places. A click on either does nothing. Both save-log paths call `save_tab_log` straight away, so the window stays painted as it was, tooltip included, for as long as the modal save dialog is open. The fix there is to call `before_modal` first, in `run_tab_click` and in `save_log_command`.

For the overflow menu I rebuild the frame with `build_frame` from the `View`. That gives me `f.overflow[bar]`, and the overflow widget's `hit.index` names which bar it is. I copy that vector before using it, rather than keep a reference into a temporary frame. Menu ids are the position plus one, which probably keeps 0 free for "nothing chosen". A choice is replayed through `run_click` with the widget's own id and index. Going through the same path as a real click keeps every command behaving the same, with no second dispatch table. I pass the menu's point on, so a drop-down's popup opens where the menu was rather than where the hidden widget would sit.

The label needs care. Some widgets have no label, and the alerts widget's label is a count, not a name. For those the tooltip reads better, so `menu_label` picks it. Toggles such as DTR, RTS, record, values CSV, matching only, graph and hex send get a check mark when active. Other widgets also use `active`, probably with a different meaning, so I list the toggles by command rather than trust that flag everywhere. If the bar index is out of range or its list is empty, I return before showing anything. If the chosen id is missing or out of range, I return as well.

Tests should cover several things. At a width where a bar overflows, the menu should list exactly that bar's dropped widgets in order. The alerts entry should be titled by its tooltip, and an active toggle should be checked. Choosing an entry should have the same effect as clicking the widget. Clicking open-by-path should open the device path dialog. Both save-log routes should go through `before_modal`.